The flood and soak benchmark code reaches into the port dialog, the main window's traffic session and the scan monitor through public accessors: the port combo box, the traffic model, and the monitor's table and model. Those accessors exist only so outside test code can reach these parts, and the production classes should no longer have to expose them. The benchmarks and the GUI tests need to keep doing the same work, setting the simulator's port, prefilling and counting traffic rows, and sorting and selecting monitor rows, with identical output, without depending on those accessors.

Today Flood and Soak drive the UI through member functions that the widgets expose for tests. The modal seam for ComConfigDlg calls dlg.PortCombo() to type in the simulator's device path. Flood takes window.Traffic().Model() to count kept rows. Soak prefills through window.Traffic().Model().AppendBatch, waits on monitor->Model()->rowCount(), sorts and selects through monitor->Table(), and prints kept, dropped and monitor row counts through the same chains. Once those accessors leave ComConfigDlg, the main window and ScanMonitorWindow, none of this compiles.

The widgets already carry object names. The window looks up the monitor as "scanMonitor", and the other test code reaches parts by name, such as "portCombo", "monitorTable", "monitorModel", "trafficSession" and "TrafficWindow". So I find the parts with findChild by object name instead of asking the class for them. That keeps the coupling at the same level as the existing Ctl(window, 1026) and "cmdTraffic" lookups. One option is to keep the accessors and mark them test-only, but then every production class still pays in its interface for what only tests use. Making the benchmark a friend is another option, but it ties the classes to one tool.

For the port combo I write the findChild call inline in both seams. It is used once in each, and the shape matches what the other seams do. For the traffic model and the monitor's table and model, the calls repeat, including inside the WaitFor lambda and in the final printf. So I use small lookups: TrafficRows(window) for the traffic model, and MonitorModel and MonitorTable for the monitor. The monitor test defines its helpers in an anonymous namespace, so this file cannot borrow them. These helpers have to be defined here or in a shared test-support header, and I still need to check which one the project prefers. TrafficRows probably finds the TrafficSession named "trafficSession" and returns its Model(), the same way the traffic test does.

The main risk is losing compile-time checks. A misspelled name, or a part created later than I assume, gives a null pointer and a crash instead of a build error. In Flood the lookup comes after "cmdTraffic" is triggered, so the traffic window exists by then. In Soak the prefill loop runs TrafficRows(window) before the scan starts. I need to confirm that the session exists as a child of the window at that point and is not created lazily when the traffic window opens. Inside WaitFor, MonitorModel(monitor) runs a findChild on every poll. Against a one-second-scale wait that cost is negligible, and it does not disturb the timing being measured, which is taken later through TimerGaps. The helpers may assert or report when the lookup fails, so a renamed object fails clearly.

The other callers have to move in step: the standalone scan stress main, WindowTest::SetUp, the unsupported-model test, the monitor test (which now reads plot lines and points through test-support helpers) and the traffic test's send button and command edit. Any leftover caller of the removed accessors breaks the build, which makes the sweep easy to check.

To verify, the whole test and benchmark set must build against the slimmed classes. The monitor and traffic tests must pass unchanged in behaviour. Flood and Soak must still run end to end: the seam must fill the port, the scan must reach RssiPlot::kMaxDevices rows, the selection must cover those rows, and the printed row counts and RSS lines must keep the same form as before.